The read commands and the load listener take a bare int panel index, where 0 means port A and 1 means port B. That convention lives only in comments and a letter table, so any other int is accepted silently. Device ports should be named explicitly, so a wrong index cannot reach the protocol layer.

Today LineSettingsQuery, FlowCharactersQuery and LineCommand take an int panel and index kPortLetters with it. LoadSettings loops with panel from 0 to 2, and LoadListener hands an int panel to the dialog, which indexes kPanelIds with it. Nothing stops a 2 or a -1 from reaching the array. The mapping of panel 0 to port A is held only by a header comment and the kPortLetters table. I want the protocol functions to take the device port type from protocol/device_port.h, using its Letter and Index helpers and the kDevicePorts sequence. An int to port conversion at each call would not do, because it keeps the bare int in the signatures.

Arrays indexed by panel, such as panels and commands.line, stay sized 2. PlanApply gets its index from Index(port) instead of from the loop counter. The dialog converts to an index only where it looks up kPanelIds. Callers also have to move over: the wire tests, the simulated-device load test, the fuzz check (which tests setting.port rather than setting.panel), and the listener lambdas. The unit test should check that A gives GBRTA and GXCHA, and that B gives GBRTB and GXCHB.